Several crystal test files each spell out the same fixtures by hand. One is an installation that switches on X-ray mode and loads copper scattering data. The other is the code that allocates the global hkltable, fills it, and then walks every bucket to free it. This file does both, inline, for every reflection it builds. The copies can drift apart, and a missed free leaks. I want this file to use one shared copper installation and one scoped equivalents table. Its tests should behave exactly as before.

In this file, Install derives from ktest::CrystalInstall with an empty file list. Its constructor calls setxray(true) and afainit("Cu"), then sets a single wavelength of kLambda. Its destructor frees the lambda model and zeroes eps1 through eps4. The reflection helper sets hklprime to 101 and callocs hkltable. It then builds a ReflectionRecord, fills fr1 with hklbau, and adds fr2 for (-h, -k, -l) only when isintable reports that the inverse is not already an equivalent. After that it frees every bucket chain, frees the table and nulls it. The same setup and teardown pattern shows up in the Equivalents fixture and in other tests.

The harness now provides ktest::CopperInstall, which covers the X-ray and copper steps, and ktest::HklTable, which does the allocate and free in its constructor and destructor with a default prime of 101. Install can derive from CopperInstall and keep only the single_wavelength call. I leave its destructor untouched, because the lambda and eps reset belongs to this file. A plain type alias would drop that reset, so it doesn't fit here. In reflection I put a const HklTable in an inner block around the building of the record. The table is then freed before the record is appended to p->refl, just as it is today. The record and its frecords are separate allocations, so they outlive the table. I keep r declared outside the block so it survives.

HklTable deletes copy and assignment, so a stray copy can't double-free. The existing tests are the check. Reflection counts, both with and without the inverse, must stay the same, and repeated reflection calls must each start from an empty table.